The in-place complex conjugate for 64fc vectors, pt_vspConj_64fc_I, breaks down when the element count is close to INT32_MAX. The unrolled loop's bound check can overflow, which makes the loop behave unpredictably. Every valid length up to the int32 limit should be conjugated correctly.

pt_vspConj_64fc_I checks its arguments with checkVectorArgs. It then flips the imaginary sign in blocks of four and handles the leftover elements one at a time. The block loop's condition is i + 4 <= len. For a len near INT32_MAX, i can come close enough to the limit that i + 4 overflows a signed int32_t. That is undefined behaviour: the check may wrap negative and let the loop run past the buffer, or the compiler may reason about it in unexpected ways. Moving the arithmetic to the other side, i <= len - 4, removes the overflow.

len - 4 cannot underflow here as long as checkVectorArgs rejects negative or zero lengths, and it probably does. For small lengths such as 1 to 3, len - 4 is negative, the block loop is skipped, and the tail loop does all the work. I'll leave a short comment explaining the form so nobody later "simplifies" it back to the old bound. Sibling functions with the same unrolling pattern probably need the same fix. A test should cover lengths 1, 3, 4, 5 and 8 against the scalar result. It should also check that the loop bound holds for a length near INT32_MAX without actually allocating that much memory.